Killing a process or changing its priority fails silently when Windows refuses the request, for example for another user's process or an elevated one. The user then sees nothing happen and gets no explanation. Both actions should tell apart a refusal from a process that has ended or whose id now belongs to another process. When any selected process is refused, the user should learn that the change needs administrator rights.

Today KillProcesses and SetProcessesPriority loop over the rows, call OpenRowsProcess with PROCESS_TERMINATE or PROCESS_SET_INFORMATION, and count only successes. A failed open, a reused id and a failed TerminateProcess or SetPriorityClass are all dropped the same way, so the caller cannot know that access was denied. I'll give both functions an optional size_t* refused that defaults to nullptr, so existing callers keep compiling. OpenRowsProcess counts an open that fails with ERROR_ACCESS_DENIED. A single templated loop, ActOnRows, also counts an action that fails with ERROR_ACCESS_DENIED, because the open can succeed and the call still be refused. Rows that ended or were taken over stay silent. The refused count is written even when it is zero. The process page passes the counter and shows the administrator message through ShowChangeFailure, probably declared in app/Elevation.h, after refreshing the list.

The test should cause a real refusal without another account. I'll start a helper process and put a DACL on it that grants only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Setting that DACL needs a small access-list helper in the shared test support. The test then checks that each action returns 0 and reports refused as 1. It also checks that the helper is still running, since a zero-timeout wait times out, and that its priority class is unchanged.